The check that catches Ghostscript writing blank pages for images it cannot decode renders every page of the rewritten PDF. On long documents that costs about as much as the rewrite itself. Only pages that might really be blank should be rendered. A page holding an undecodable image that comes out white must still be caught.

Today InkKept renders the whole rewritten file coarsely and collects the pages with no ink. Only those pages are then rendered in the original, so a sound result costs one full coarse rendering. That full rendering is the expense. The content of the rewritten file already tells most pages apart. A page that draws text, paths, shadings, inline images or non-image XObjects is not blank. So InkKept should take the list of suspect pages from the caller and render only those. An empty list returns true at once. A rendering report whose size does not match the suspect count counts as failure. Blank suspects map back to their own page numbers before the original is consulted.

The header needs <vector>, and the declaration and comment must change to match. Callers must now supply suspects, probably through PagesThatMayBeBlank. The test should pin four cases. A faithful copy passes. A page that turned blank fails. A page holding only a flat white image fails, since an image is not proof of ink. A page that was blank to begin with may stay blank.